When a phonebook save is killed partway, for example by a crash, a kill signal or power loss, the temporary file it was writing stays next to the phonebook. Nothing ever removes it, so repeated interruptions leave hidden leftovers that pile up and can eventually fill the disk, which then makes later saves fail. Saving should clear away leftovers from earlier saves of the same phonebook that were killed. It must never touch a save that is still running in another process, or any file it did not itself create.

ReplaceFile resolves the target, has CreateTemporary open a fresh temporary file in the same folder, writes and syncs it, and renames it over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned. Cleanup handlers such as atexit or a destructor cannot help, because a killed process runs none of them. The cleanup has to come from a later save. That save should do it first, before it creates its own temporary, so that leftovers cannot use up the space it needs.

The tricky part is deciding which files are really leftovers. CreateTemporary names them "." plus the target's base name plus ".", then a tail of a decimal pid, a decimal counter and a hex part, separated by dots. I will match only that exact form. The prefix has to match, and the tail must parse fully as digits, dot, digits, dot, hex digits to the end. Anything looser, such as a plain prefix match, could delete a user's own ".book.fap.something" file. I cap the pid at nine digits so that strtol cannot overflow, and a zero pid counts as no match. A small parser returning the owning pid, or 0 on any mismatch, keeps the directory loop simple.

Once a name matches, I need to know whether its owner is still alive. kill(pid, 0) does that without sending anything. I treat the file as stale only when kill fails with ESRCH. Success or EPERM both mean some process holds that pid, so the file stays. Because of pid reuse, a leftover can survive while an unrelated process holds its pid. That costs a little disk and never breaks a running save, and I accept that trade. I skip our own pid outright, since another thread of this process may be mid-save. Before unlinking I lstat the path and require a regular file owned by the effective uid. That way symlinks, directories, FIFOs and other users' files in a shared folder are left alone. A failing opendir just skips cleanup, and unlink errors are ignored: cleanup is best effort and must never turn a save into a failure.

This needs dirent.h, signal.h, cctype for isxdigit and string_view. The directory comes from the existing DirectoryOf, and the base name from the part of the target after its last slash. Nothing else in ReplaceFile changes. The locking and reload-before-edit work elsewhere in the phonebook model is separate and does not depend on this.

A test should create a temporary-style name carrying the pid of a child that has exited and been reaped, and check that a save removes it. It should also check what must survive a save. That covers a matching name whose pid is alive (the parent's, for instance), names with a wrong tail, such as an extra dot, a non-hex last part or no counter, and a matching name that is a directory or a symlink. Both the save itself and the target's contents should still come out right.